Several test fixtures each carry their own copy of the same temporary-folder helpers: a scratch directory, a path converted to Windows-1252, a write helper and a read-back helper. The editor tests should share one implementation, so a fix or change happens in one place and new tests don't copy it again.

RichEditTest currently owns a QTemporaryDir dir_ and defines Path, which converts dir_.filePath to Windows-1252. It also has ReadBack, which returns the file's bytes or "<missing>", and Write, which asserts that the file opens for writing. TemplateFileTest, EditorWindowTest and SoundFolderToolsTest carry near-identical copies. In SoundFolderToolsTest, Write also creates parent folders and takes a full path, so the variants are already drifting apart. I'll move these members into a shared TemporaryFiles helper. RichEditTest then inherits from it protected, next to ::testing::Test, and drops its local copies and dir_. Editor window fixtures get a separate shared base, EditorWindowFixture, with OpenWindow and CloseWindow.

SetUp keeps asserting dir_.isValid(), and Select and edit_ stay as they are. That only works if the helper still exposes dir_ under that name, because the fixture and its tests rely on it. Write must still fail the test through ASSERT_TRUE, which works inside a void member. Whether the shared Write creates missing folders is something I still need to check against the sound-folder tests. The existing RichEdit tests should run unchanged and pin down that behaviour stays the same.